Choosing Rename from a group's right-click menu in the groups sidebar does not work. The edit field flashes open and closes at once, so the group cannot be renamed from the menu. Rename should leave the field open and focused, ready for typing.

Right now the Rename action in showContextMenu calls startRename(target) directly from the action's slot. That slot fires while the QMenu is still closing inside exec(). The editor opens, and then the menu hands focus back to whatever had it before, so the editor loses focus. It probably closes on focus-out, which is why it vanishes. Delete has no such trouble because it needs no editor to keep focus. The fix is to defer startRename with QTimer::singleShot(0, this, ...). The rename then runs once the menu is fully gone and focus has settled. Using `this` as the context object stops the call if the sidebar is destroyed first. The QPointer target already covers the case where the group is deleted in between. The file needs the QTimer include.

A test should drive the real popup the way a user does. It picks Rename through the active popup widget and presses Return, then lets events settle. It then checks that a QLineEdit child exists and is the window's focus widget. Typing a name and pressing Return should rename the group. Picking Delete should still ask first and remove the row.